Veltrano's main program never starts the chart engine. Before any chart window opens, the chart texts are missing, and so are the defaults read from them, such as an axis's value format. The same goes for the cursors and registrations. The engine should run for the program's whole life, and it should use the desktop's font.

Today main creates the application object and sets the organisation, application name and version. It then builds the settings store and the main window, but nothing starts the chart engine. The chart's message table is probably filled only when the engine starts. Until then, defaults such as TChartAxis's AxisValuesFormat come out empty. Cursors and registrations are probably not there either until something starts the engine. I'd rather not start it lazily when the first chart window opens, because the texts and registrations must exist before that.

I'll hold a ChartEngineScope as a local in main, so the engine stays up for the whole run and shuts down when main returns. It has to come after the application object and its names are set, because the engine takes the desktop's font. Tests that read defaults need the same thing, so the published-properties fixture and the backend text test each hold a scope. A test should pin down that AxisValuesFormat is empty while the engine is not running and equals the table's entry once it runs. It should also check that a font height of 0 measures the same as the default 8-point height.